The test for a bank that is deleted or replaced while it is open fails on Windows. Windows will not let a file be deleted while SQLite holds it open, so the scenario the test builds cannot happen there. On Windows the test should check what really happens instead.

The test RecordSetReplacedBank opens the bank, starts an edit and sets the memo to "改". It then asserts that QFile::remove on the bank path succeeds, optionally copies another bank over it, and checks that the post never writes into the new or vanished file. On Windows that first assertion fails. SQLite opens the file without sharing delete, so the remove is refused. The rest of the scenario cannot be set up, and no replaced file can exist there.

I am not skipping the iteration. Under Q_OS_WIN I will turn the test around and pin down what actually happens. The remove must fail. The post then has to go into the original bank, and reading memo from ziliao must give "改". After that the loop continues, which covers both the replaced and the deleted cases. The expected value for Windows is stated openly, so a change in how Windows or SQLite lock the file would show up as a failure rather than pass unnoticed.